The record plot draws each curve as one unbroken line, so where the volume left readings out, for more than a few seconds or with no flow reported, the line bridges the gap as if measurements existed there. When zoomed or panned, the curves also stop at the first and last reading inside the view instead of running to its edges. Gaps should show as breaks, and the line should reach the view's edges from the readings just outside it. Too many small breaks should not shred the line. The session duration should be rounded to the nearest second.

Today `Decimate` walks the reading columns block by block and keeps, for each pixel column, the lowest and highest frequency and flow. `ColumnExtremes::Flush` appends those points in time order, and a NaN flow is skipped. Nothing records that time passed without readings or that a reading came without a flow, so the chart joins whatever points are left into one line. Everything outside `[from, to]` is also dropped, which is why the line stops short of the view's edges.

I want the decimated view to carry break indices next to its points: `frequencyBreaks` and `flowBreaks`, each the index in the point list where a new stretch begins. A frequency break comes when consecutive readings are more than the longest volume step apart, which the test cases treat as five seconds: a gap of exactly five seconds joins, and one of 7.001 − 2 breaks. A flow break comes on the same gap, and also when a reading without a flow sits between two flows. A flow-less reading breaks only the flow, not the frequency. Marking the column as broken, instead of inserting a point, keeps the index exact after low and high are merged. If the gap falls inside a single pixel column, the break lands before that column's points. If those are the first points, nothing is recorded, because a break before the very start means nothing.

For the edges I prefer a separate `DecimateToEdges` on top of `Decimate`, rather than widening the decimation window itself. The extra work belongs only to the visible range. It adds a point interpolated at `from` and at `to` when the readings on either side are close enough to join. It also reports the readings just outside as `frequencyNeighbours` and `flowNeighbours`, so the chart can run the line off the plot. There are several edge cases. An edge that lands on a reading gets no extra point. Readings too far apart give no interpolated point at all, only neighbours. Before the first or after the last reading there is no neighbour on that side. A flow-less reading next to the edge keeps the flow from being interpolated across it. And when the outside reading is too far from the first inside one, the line must begin at that inside reading without a spurious break at index 0.

Many short gaps would cut the curve into slivers, so I want `WidestBreaks` to keep at most a given number of stretches. It keeps the widest breaks, measured as the time between the points on either side of each break. Ties at the cutoff must all be dropped, not chosen arbitrarily. Otherwise evenly spaced gaps would break in some places and not in others, which reads as noise.

The summary shows the duration, and it should round half a second up, not truncate. It also needs hours past 99 to print in full, so `DurationText` gets its own test. The chart window then has to draw the breaks, neighbours and rounded duration. That side, and where the five-second step constant lives, probably the session figures, still needs a look when I wire it up.

The tests should pin down the exact break indices for each gap shape, including a gap exactly at the limit and a gap inside one column. They should cover edge interpolation and the neighbours for views between, across, on and beyond readings, and the flow cases with a missing value. They also need to check the tie rule in `WidestBreaks` and the rounding at 499/500 ms and at the hour boundary.